The wave view takes its font from the parent window. When that font is small, the texts on the page get too small for a nurse to read at a glance. They should keep the parent's face but never fall below a legible height.

DrawView currently asks the parent for WM_GETFONT and selects whatever comes back. Nothing checks its size, so a small dialog font gives tiny captions on the wave page. I want to keep the parent's face and weight, since that matches the rest of the window. Only the height should be raised, and only when it is below a floor. So I read the selected font's metrics, and if tmHeight is under kLegibleTextHeight, I build a CFont from GetTextFace with that height and the original tmWeight. A font that is already large enough stays as it is. That is better than always forcing a fixed font, which would clash with the parent and shrink larger fonts.

Restoring the DC needs care. If the parent gave no font, oldFont is still null. In that case the handle returned by my own SelectObject becomes the one that gets restored. The CFont lives on the stack for the whole of DrawView, so it outlives the drawing. I should still check that the restore happens before the function returns. A test should pin down that a small parent font gets raised to the floor, a big one is left alone, and the DC ends up with its original font.